The command-file filter's entry code and the factory, command-manager and command sources it relies on do not follow the project's formatting conventions. Function bodies open their brace on the signature line. Pointer and reference markers are attached to the type ("Protocol*") instead of the name. Several calls and conditions run past the column limit in one long line. The wanted outcome is that these sources read consistently with the rest of the codebase and pass the formatter cleanly, with no change in behaviour, so that later functional edits produce small, readable diffs.

The code works, but its layout disagrees with the project's style. In this file, `getDevURI`, `process` and `main` put the opening brace on the same line as the signature. Locals such as `const char* value`, `Protocol* protocol`, `IWriter* writer`, `CommandManager* manager` and `cups_file_t* file` bind the star to the type. Two lines run too long: the `manager->getCommand(requestType, protocol->getProtocolType())` assignment and the writer condition that combines the null check, `PrinterReachability::isSilent()` and `writeData`. The related factory, `CommandManager`, `DevCommand` and `SNMPWalkCmd` sources have the same habits, so a partial cleanup would leave the tree inconsistent.

What I want is a purely mechanical reformat to one convention. Function definitions get their brace on its own line. Constructors with an initializer list end in `{}` on the next line. The star or ampersand sits next to the declared name (`Protocol *protocol`, `std::list<DevCommand *> &commands`). Long lines wrap after a binary operator or an argument, and continuation lines align under the opening parenthesis or take an extra indent. Short inline accessors in headers, like `getCommandID()`, stay on one line. I prefer running the whole set through one formatter configuration over hand-editing, because hand edits drift and the next person would just undo them.

The main risk is an accidental semantic change hidden in the churn. In `process` I have to keep the short-circuit order of the writer condition exactly as it is: `writer != nullptr`, then `!PrinterReachability::isSilent()`, then `writer->writeData(requestType, parser) == 0`. If that order changed, a silent run would write data, or a null writer would be dereferenced. Wrapping the line after `&&` keeps the expression the same. The `argc == 7` choice between `cupsFileOpen(argv[6], "r")` and `cupsFileStdin()`, the empty-URI early return of -1, and the `hideURIPassword` logging must stay as they are. Only whitespace and line breaks should move.

The headers have to be reformatted along with the sources. The declarations of `createConnection`, `CreateProtocol`, `createParser`, `createResponseBuilder`, `getCommand` and `deleteCommands` should match their definitions so a reader can compare them. The deleted copy constructor and copy assignment of `DevCommand` also change spelling, but they stay deleted. Other files that include these headers probably need a check with the same formatter so the style does not stop at an arbitrary boundary.

No new behaviour needs tests. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences on these files. If feasible, comparing the compiled object output before and after, or a whitespace-insensitive comparison, would confirm that nothing beyond layout moved.